Programs that rewrite whole shared files (configurations, databases, indexes, backups) can leave a half-written file after a crash or write failure. They can also replace a symlink with a plain file, or lose the owner and mode the sysop set. The POSIX file system needs a way to replace a file atomically that keeps the link and the ownership, and reports failures in DOS terms.

PosixFileSystem today offers rename_file and delete_file on host paths resolved through host_path, but no way to write a new version beside a file and swap it in. The shared host-side logic handles work file creation, link following, owner and mode, and the final rename, so this method only maps paths and passes them on. The target goes through host_path. When it lies off the mapped drives I fall back to the name as given, as open does. A model path is mapped the same way, and an unmapped model becomes empty, meaning no model.

Problems must read well to the sysop. So I pass a callback to replace_host_file that turns a host path back into its DOS form through drives_.locate, and falls back to the host path itself. The FileSystem interface needs the new virtual, and the faulty wrapper probably needs to forward it. Tests should cover three things. A committed replacement through a link updates the link's target. A failed commit leaves the old file intact. The problem text names the DOS path.